The SKU extraction only picks up a product code that follows a label like "SKU" or "Art. Nr.". Many shops instead print the code in an element named for it, such as class "article-number", "productCode" or a data-testid. That code is missed, so a wrong structured identifier can stay first. Such codes should count as shown codes too.

Today the scan marks an element only when its class or id mentions a price, the stock or the SKU. Codes a shopper reads are collected in `label_skus`, and only when they follow a label. Those entries carry the code, the label and a rank, but no position. The ranking in `labelled` can therefore only compare shop-label codes with the structured record. It cannot tell which shown code comes first on the page.

I'm adding a CODE kind to `Marked` for elements whose class, id or data-qa/data-testid value names the product code. It applies only when the element is not already marked as a price, stock or SKU. Reusing `Marked` keeps its names, text and position, so I don't need a second scan. `LabelCode` gets a `pos` field so label codes and element codes can be ordered together. The ranking will mix both kinds and prefer one the page's link carries. Tests should cover a camel-case id like "productCode", a data-testid, and precedence when a price word is also present. They should also check that a structured identifier confirmed by the link stays first.